When saving the content of an opened signed file, the proposed file name is sometimes the signed file's own name. An XML signed document such as umowa.xml is proposed as umowa.xml. Accepting that default would overwrite the signature. The proposal should be the signed file's full path minus its signed extension, and never the signed file itself.

Today the save dialog's default name comes from ContentNameFromPath(window_.document_name()). Its existing test expects a bare name: "umowa.txt" for an XML document named umowa.txt…, and "umowa.xml" otherwise. So for a plain umowa.xml it hands back the signed file's own name, and it drops the directory. I will replace it with ProposedContentPath(path, kind). It takes the document kind because the extension that marks a file as signed depends on it: .p7 or .sig for PKCS#7, .xml plus an optional _N copy suffix for XML, and .vestPro for a package. An XML document can also be named .p7 or .sig, and it is still checked as XML, so only the final extension goes. The directory stays in the result.

Edge cases the test should pin down: report.pdf_1.xml becomes report.pdf, while plik_1.xml only loses .xml, so _N is stripped only when the rest still carries its own extension. A dot in the directory, as in /d.x, must not be taken as an extension. A name that is nothing but the extension, /d/.p7, is left whole rather than becoming an empty name. Refusing a save target that is the open file or a hard link to it is a separate guard, probably handled elsewhere.